Several test fixtures repeat the same setup by hand. Each one writes the INI database section that points at the test PostgreSQL server: type, IP, port, internal name and user. Each one also builds an open front-end request row with its NSU, the requesting computer's IP and a command text. The copies have already started to differ in small ways. I want the tests to share this setup so that a change to the database keys or the request format only has to be made once.

Right now the Atendimento fixture's constructor uses a local `grava` lambda to write five keys under `data::kSecaoBanco` when the engine is PostgreSQL: "POSTGRESQL", "127.0.0.1", the test port, `pg->Sufixo()` and "postgres". Its `Pedido` method builds a `data::cSolicitacaoFuncaoNFe` by hand. It sets NSU 7-style numbers and IP "10.0.0.5", spells out the "STATUS SERVICO" text literally, and calls `Incluir`. The queue/orphan tests do almost the same thing with a parameterised command and IP. The shared test header already has a `teste::Pedido(comando, campos)` that formats that text.

I'll put two helpers in the shared test header. `ConfiguraPostgreSql(a, pg)` writes the INI section. `IncluiPedido(conexao, a, nsu, texto, ip = "10.0.0.5")` returns the result of `Incluir`. Taking the connection as a separate argument matters because the orphan tests use a per-host `h.conexao`, while this fixture uses `*a.ctx.ConexaoBanco`. Returning a bool rather than asserting inside keeps gtest macros out of the header. The cost is that the `UltimoErro()` message no longer appears in the failure output, which I accept for now. The header then needs the includes for the request record, the database configuration constants and the data support code.

Here, `Pedido` becomes a one-line call built on `teste::Pedido("STATUS SERVICO")`. That produces the same "000-000/001-000 - 1/999-999" text as before. Behaviour should not change. The existing parameterised Atendimento tests on both engines should still pass unchanged, and that is the check.